Time formatting still hands back a plain std::string. SYSDATE formatting and the person-name helpers are moving to the project's own String type, and time should match. Time::Format should return that String so callers deal with one text type, while the twelve-hour output stays exactly the same.

Right now Time::Format(int flag) builds its text with snprintf into a 32-byte buffer and returns it as std::string. Flag 0 gives "%2d:%02d" with an 'a' or 'p' suffix, and any other flag gives the compact "%2d%02d" form. Midnight shows as 12 and hours after 12 drop by 12. None of that logic needs to change. I only change the return type to tekra's String, constructed from the buffer, and TimeOfDay's header has to include QN_TEKRA/data/String.h for it. While I'm in the header I'll fix the comment that names timeofday.cpp so it reads TimeOfDay.cpp.

Callers that wanted std::string now have to convert. The Stamp built in Now() needs .ToStd() on both the date and the time, and the other users of Time::Format probably need a check too. The TwelveHourForms test compares against literals, so each check gets .ToStd(). That keeps the comparison a std::string one rather than relying on an operator== for String. The expected texts stay the same: "12:00a", " 1:30p", "12:00p", " 9:05a", " 905a" and "1159p". Together they pin down the padding, the noon and midnight cases, and the compact form.